When the tests run as root, the permission-fault tests drop to the "nobody" user, but that user may be unable to reach the program binary, for example when the build folder is under /root. In that case the tests fail for the wrong reason. A subclass should be able to make `run()` start a different copy of the program while every other test keeps its current behaviour.

Today `run()` builds its shell command by calling `program()` fresh on every call, so the command that starts the binary is fixed for the whole fixture. In the fault tests running as root, the prefix switches the child to nobody through setpriv. If the build tree sits somewhere only root can enter, nobody cannot execute STAMPO_EXE at all, and the failure has nothing to do with the permission-bit fault the test means to exercise.

I am adding a `program_` member to Stampo, initialised from `program()`, and having `run()` use it. Faults can then copy the binary into a temporary folder with mode 0755 and rewrite the STAMPO_EXE part of `program_` to point at the copy. Because only that substring is replaced, any launcher text around it stays intact, though the Wine wrapper never reaches this because `unprivileged()` returns false for it first. For every other test the default value means the command is built exactly as before. `unprivileged()` has to stop being const, and TearDown has to remove the copied folder afterwards. A root run with the build under /root should show the fault tests reaching their intended errors.